When a memory table is saved, problems only surface as a side effect of writing the records, and some go unreported. If two rows carry the same channel number, the later row's record silently replaces the earlier one. A Level Squelch outside -65536 to 0 is quietly wrapped into 16 bits. Nothing can be checked without saving. I want every problem reported on save, including repeated channel numbers and out-of-range squelch. I also want the same checks available on a table before saving, each tagged with its row and column, so an editor can point at the offending cell.

Today PlaceRecords walks the rows and hands each row's cells, a span of std::string, to WriteMemoryRecord. That function parses and lays out the record in one go and appends a Diagnostic for each cell it cannot take as it stands. A return of 0 means the row is not written, and anything else is copied to (channel - 1) * record length. Nothing looks across rows, so a second row with the same Number simply overwrites the first. FinalImageSize does its own parsing with ParseWholeNumber. Level Squelch keeps its leading numeric part, rounded down, and writes the low 16 bits. A positive value like "5" goes out as 05 00 FF FF with no word, and "1e300" is only flagged as not a number.

The cause is that checking lives inside encoding. The only way to learn what is wrong is to build a record, and a record knows nothing about its neighbours. I'll split the two. A reading step turns a row's texts into RecordFields plus diagnostics, and EncodeRecord only lays fields out into bytes. A table-wide pass, ReadTableRecords, reads each writable row and hands its fields to a callback. It can also note when a channel number comes back in a later row. CheckCells runs that pass without encoding, and CheckRowCells covers a single row. PlaceRecords then uses the same pass, so the save report equals CheckCells by construction.

I could write a separate validator next to WriteMemoryRecord, but then the parsing rules live twice and drift. I could also run the writer into a scratch buffer to collect problems, but that still gives no cross-row view. WriteMemoryRecord stays for single records. It now takes a span of std::string_view, so callers can pass cell text without copying, and its comment points at the reading rules instead of repeating them. FinalImageSize should use the shared ChannelNumber parser and guard against a table with no Number column.

There are several edge cases to get right. " 3" has to count as channel 3, so a repeat spelled with a space is still caught. A repeat is reported on each earlier row, naming the last row that writes that number, because that row's record wins. A row whose Number is 0 or 70000 gets only the "row not written" diagnostic. Its other bad cells, such as Frequency "x" or Mode "bad", stay silent because nothing from that row is written. For squelch the range is -65536 to 0. "5" is reported as written as -65531, whose low 16 bits are still 05 00, and "1e300" is reported as written as -65536. Each diagnostic carries the column of its cell.

rowsNotWritten becomes table.ChannelCount() minus recordsWritten. I still need to confirm that ChannelCount counts data rows rather than distinct channels, so repeated rows still count as written. The CLI test moves from four to five problems, with "row 2: Number "1" is used again in row 6" now second.

The tests should pin down several things. The full CheckCells message list comes out in row order with its columns. CheckRowCells on one row yields exactly that row's slice minus the repeat notices, and a clean row yields nothing. PlaceRecords' problems must equal CheckCells for the same table, three of them in that case. The squelch rows must cover both the clamped and the wrapped messages.